Firmware running on the simulated core spends much of its time in busy-wait loops: delay loops counting a register down, or loops polling until a counter reaches a value. Today the only shortcut is for a branch-to-self, so every other such loop runs block by block through Unicorn, which makes long delays very slow to simulate. Loops that only compute in registers should be advanced in one step, charged exactly the cycles and instructions they would have taken. Breakpoints and stop points must still be honoured, and it should be possible to switch the speed-ups off and get the same run, cycle for cycle.

Right now block_info finds a block's cached info slot by address: flash, the low alias of flash, SRAM, or the map for everything else. It decodes the block when the slot's valid bit and size do not match. on_block charges n + 2 cycles per block. block_slow skips a `b .` self-loop to the next stop. Nothing else is accelerated, so a countdown loop of a few instructions runs one block at a time until it finishes. The analysis itself, executing one pass symbolically and working out how many passes each branch keeps its direction, goes into a separate fast_forward module behind a CodeView interface. This file has to wire the core into it.

I pull the slot lookup out into info_slot, so block_info and the new path share it. I also need a const, non-inserting query, block_seen. The planner must confirm that every block on the loop path has already been seen with the same size and instruction count, so the blocks it charges are the ones Unicorn would actually run. That query must not grow other_info_ through operator[], so it uses find for the map case. When the planner says a head can never be a loop, I set kNoLoop in the head's slot through info_slot. We then never try that head again, and the per-block check stays cheap.

I trigger the attempt in on_block only on a backward branch, meaning the block's address is below last_block_end_. Loop heads are always reached that way, and it keeps us from analysing straight-line code. I leave out kSelfLoop blocks, since block_slow handles those. I also skip when attention_ is pending, when cycles_ is already at next_stop_, and when a run predicate reads core state. That last case matters because the predicate could otherwise see a jump in registers it expected to watch change step by step. The budget passed to plan_loop is next_stop_ - cycles_ - 1, so the head block still starts before the stop, where events and interrupts get looked at. The cycles_ < next_stop_ check keeps that subtraction from going below zero.

try_fast_forward reads r0–r12 and APSR_NZCV in one batch, asks plan_loop for a verdict, and if there is a plan writes the "after" registers back. It then adds the plan's cycles and instructions, and counts the instructions as skipped. The hook then goes on to charge the head block as usual. That matches the self-loop convention, where the hook charges the last iteration. Before applying a plan I ask ff_guard_ about the code range [lo, hi). A breakpoint inside the range means the loop must run normally.

Everything depends on fast_, including the existing self-loop skip, which now also requires fast_. With the flag off, every block runs, and the two modes should agree cycle for cycle. The header gains set_fast_forward, the guard setter, skipped_instructions, and the reads_core parameter on run, so callers can declare a predicate that ignores the core.

Tests should run the same firmware with fast-forward on and off, then compare final registers, cycle counts, instruction counts and the exception log. The firmware should include countdown loops, nested delay loops, loops with a conditional exit that depends on a counter, and loops that cross a timer interrupt deadline. Further tests should check that a breakpoint inside a loop disables the skip. Another should check that a loop containing a load is marked kNoLoop and runs normally. A last one should check that skipped_instructions is nonzero only with the flag on.